End-to-end tests of the daemon cannot run without the real network. Whatever the browser reaches through the daemon goes to the live services: callbook lookups, POTA data and spots, PSK Reporter queries and collection, and decode sharing. I want a testing option, `-mock-services`, that takes one loopback HTTP address and points all of these at paths on that one local server, so tests can run offline and give repeatable results. The stored callbook password travels with those requests, so the option must accept only a plain-HTTP address on this machine and must refuse anything else at start-up with a clear message.

At present, `Host::Start` applies the existing test hooks. It sets `link::MockDialect` and calls `link::SetMockFT8`, then it starts logging. `startWebServer` builds each binding's `server::Options` with `Dev`, `Logger`, `Store` and the other fields, but it sets no service addresses, so the handlers probably fall back to the real endpoints. `SessionConfig` copies `MyGrid`, `ForceNoTX` and `Logger` and leaves `Reporting` at its defaults. Nothing offers a way to redirect the outside services, which is why a test harness has no seam to use.

I plan to derive every address from a single base instead of adding one flag per service. A test then starts one local HTTP server and passes its address. A new `MockServicesAt` function turns that base into the callbook XML path, `/pota`, `/reporter` and `/psk`. It also gives the bare host and port as the PSK Reporter collector, because that one is reached over UDP rather than by URL.

On the web side, I fill a `server::ServiceAddresses` once, outside the per-binding lambda, and capture it by value. The POTA spot list needs a `pota::SpotCache` whose fetcher calls `pota::FetchSpots` on the mock base. I make it a `shared_ptr` built once so that every binding shares one spot list. On the session side, I set `PSKQueryBase`, `PSKCollector` and `SharingBase`. I also shorten `PSKFirstQuery` to a new `kMockPSKFirstQuery` of two seconds, so a test does not wait the usual 90 s for the first query.

The checks matter because the callbook password goes along with these requests. The base must start with `http://`, so `https://` and a bare host:port are both refused. After trailing slashes are trimmed, `text::SplitHostPort` must yield a non-empty port made only of digits, which also rejects a trailing path such as `/path`. The host must be `127.0.0.1`, `localhost` or `::1`. Every refusal names `-mock-services` and says what form to give. I call `MockServicesAt` in `Start`, so a bad value stops the daemon before logging starts. `SessionConfig` can then quietly skip the overrides if parsing fails, because start-up has already refused that case.

Several other things have to change with this. The option table grows to include `mock-services` with help text, and its target maps to a new `Options::mock_services` string. The header declares the `MockServices` struct, `MockServicesAt` and the constant. The option-order test gets the new name at the end.

The new tests should pin down the exact derived addresses for a base with a trailing slash. They should show that `[::1]` and `localhost` are accepted. They should check that https, non-loopback hosts, a missing port, a path, a missing scheme and a non-numeric port are all rejected with the flag named in the message. Finally, they should check that a plain `SessionConfig` leaves the reporting fields empty and zero, while a mocked one carries the mock addresses and the short first-query delay.